The Friedel pairs are matched twice in one run: once when fcf.dat is written and again when the data are renormalised ("dovuredoed"). Pairing should be worked out once and shared, so that both outputs are guaranteed to describe exactly the same pairs and no work is repeated.

Right now run() calls find_friedels and then write_fcf_dot_dat(reflections, nref). Inside that function, zelmor::friedel_pairs builds the pair list. If the user answers "Y", renorm(nref, reflections) builds the same list again inside its loop. The two lists are probably identical today. Still, nothing ties them together, and the matching is paid for twice. I will compute the pairs once in run(), right after find_friedels, keep them as a const local, and pass them as a span of index pairs to both write_fcf_dot_dat and renorm. A shared cache inside zelmor would also work, but passing the list explicitly is simpler and shows the dependency.

write_fcf_dot_dat no longer needs nref, so it drops that parameter. renorm keeps nref, probably for its totals. Both declarations in the header change and gain a note on where the pairs come from. The header also needs <array> and <cstddef>. renorm edits reflections but never the indices, so the list stays valid. A test should check that fcf.dat and the renorm summary count the same pairs.